The screenshot tool that walks through the game's screens has no pictures of the new hint or of what the results say after a hinted game. The screenshots should also show the play board with a hint on it, once on the usual play board and once on a strategy board with its line's pegs. They should also show the results card for a game that used hints. Without these, the documentation and any visual review miss the feature.

The tool scripts a player with ScriptedSeam and keeps frames by name. play_screen makes the jump from JUMP_FROM to JUMP_TO and captures the board. results runs run_results once for signed_game. I want one helper that takes a board number and a picture name. It runs run_play on that board. On PLAY_BOARD it first repeats the same move and the two clicks, so the hint is shown on the position after the jump. It then types H, idles for 400 frames so a slow solver can finish thinking, and keeps the picture. For the strategy board, LAST_PUZZLE_BOARD + 2, I skip the jump, because that board's cells differ. The run is expected to be cut off by the script. If run returns false, the screen ended on its own, so I throw an error naming the picture.

For the results, I set signed_game.hinted and run the results a second time into "results-hinted". That should show the note under the buttons, and the ranking tests expect the frame above that note to be unchanged. The idle length is a guess at how long the solver needs. If it is too short, the picture probably shows thinking instead of the jump, so the saved images need a look.